File tree entries (files, folders and the engine itself) are invisible to the parameter system. Generic tools and scripts that read members by name through the class info and a parameter path cannot see a file's node, text, compressed flag, size, read-only flag or its names, nor a folder's leaves or names. Each of these members should be listed under a fixed, stable parameter id and be readable by name. Sizes should come back in the display unit, which defaults to KiB. The ids need to stay put because outside tooling depends on them.

Today CSystemFid, CSystemFidFile and CSystemFidsFolder hold their data as ordinary C++ members with accessors such as GetFileName and GetDirName. Nothing registers them in the class info, so FindParam on these classes finds no entry for names like "ByteSize" or "FullDirName". A path built with BuildPath has nothing to resolve to, and MwGetParam cannot answer. The engine's "AnalyzerHasWrittenDuringPreviousFrame" needs the same treatment. The fix is to declare each member with its fixed id: 0x0B008000 to 0x0B008002 and 0x0B00A000 to 0x0B00A005 on the fid side, 0x0B009001 and 0x0B00B003 on the folder side, and 0x0B000002 on the engine. Then GetParam and SetParam get overridden where each member actually lives.

I put the overrides on CSystemFid, CSystemFidFile and CSystemFidsFolder. A single switch in the base class would have to downcast to reach fields owned by the file or folder subclass. Per-class overrides let each class handle its own ids and pass anything it does not know up to its parent. How ids get registered in the class info still needs a look. Probably it mirrors what other node classes already do with their declare macros.

Size needs care. "ByteSize" is reported in the display unit, so I add a setter and getter for it: index 0 is bytes, 1 is KiB and the default, 2 is MiB. The read divides the byte count by that unit, so 3000 bytes reads as 2. "ShortFileName" cuts at the first dot, not the last, so "Hull.Solid.Ksx" gives "Hull". "Compressed" should read true for this file. Where that flag comes from for a fresh fid, probably the name, still needs checking. "DirName" on a folder returns the name without the trailing separator, which SetDirName already strips. SetParam on read-only members such as names and size should refuse rather than write.

The test writes a 3000-byte "Hull.Solid.Ksx" under GameData/WorkVehicle, starts the engine and updates the folder. It then checks every name-to-id pair on the fid, plus "Leaves" and "FullDirName" on the folder and the engine's analyzer flag. Last, it builds real paths and calls MwGetParam for ByteSize (expecting 2 at the default unit), ShortFileName ("Hull"), Compressed (true) and the folder's DirName ("WorkVehicle"). That covers both the registration and the read path end to end.